When a resource pack is unmounted, every pointer it gave out from LoadFile stops being valid at once. Process-wide holders such as the string table, animation clips, fonts and sounds streaming in place may still read those views afterwards, and they crash. Unmounting should only take the pack out of lookups. Views it already handed out should stay readable, and their size should still be reported, as long as the file system lives. Freeing them should stay harmless, and mounting the pack again should read it afresh.

Right now UnmountPack just erases the entry from m_Packs. That destroys the CResourcePack and its mapping, even though the comment there admits something may still be reading it. FreeFile and GetLoadedSize each loop over m_Packs asking OwnsPointer. So after an unmount, a view from the pack is no longer recognised: FreeFile passes it to UnmapFile, and GetLoadedSize asks GetMappedFileSize about memory that was never mapped as a loose file. I won't go for reference counting per view. Holders like the string table never call FreeFile in step with unmounting, so there is nothing reliable to count. Instead I'll move the unique_ptr into a vector, m_Unmounted, so the mapping lives as long as the file system does. The cost is memory held until shutdown, and that is acceptable here.

I'll factor the ownership search into FindOwningPack, which checks mounted packs and then unmounted ones. FreeFile and GetLoadedSize then share it. A null name and an unknown name both still do nothing. Mounting the same name again creates a fresh pack, while the old one stays in m_Unmounted. The header needs to include vector and document the lifetime. Test fixtures that relied on never unmounting can now unmount in TearDown. A test should load a view, unmount, and then check four things: FileExists is false, the bytes and GetLoadedSize still match, FreeFile is harmless, and a remount loads the file again.